When a keyboard read is abandoned partway (a read times out, or the answer runs past its limit), the rest of that answer can still arrive later. The next request then reads those leftover reports as if they were its own reply, so, for example, a counter read after a failed light read returns wrong data. Every request should get only its own answer, even after an earlier transfer was given up. A link that is working must not pay for this with extra reads.

Today `receiveBody` just returns what `readReport` gives. `readPieces` and `readDefinitions` send their command and read, and a failure leaves no trace. Nothing flushes the input before the next `sendCommand`. So after the light read goes silent following two pieces, the keyboard's remaining replies stay queued and the counter read consumes them.

I will have the transport record that its input may be stale whenever a body read fails, and whenever a read loop gives up on an answer that never ends. Before each request (`readPieces`, `readDefinitions`, `readVersion`), if that mark is set, it drops pending reports with zero-timeout reads. The drain stops at the first empty read and is capped at a fixed count, so a keyboard that keeps sending cannot hold us forever. I prefer this to draining before every request. An unconditional drain adds a read per request on a healthy link, and the no-polling test counts reads to prove that nothing is read in vain.

The simulator needs matching behaviour. `clearFaults` must leave unread answers queued, so that a keyboard that comes back really sends the tail of the abandoned answer. Opening the device must start with an empty queue. A reply script must only answer after the host writes, or the drain would eat it. The tests pin down three things. An unplug or a silence at every report position makes the light and counter reads fail until all reports arrive: light succeeds only for k ≥ 8. The stale-tail scenario reads exactly 2 + 5 + 9 + 7 reports and gets the correct counter. An in-order light and counter read costs exactly 7 + 9 reads.